The detailed settings window's handler names (SaveData, DatabaseClick, MasterClick, BackUpClick and the rest) are PascalCase event names. They do not match the project's camelCase style and say nothing about what each handler does. Rename them so each name states its action. Keep behaviour, labels and messages unchanged.

Today the window declares one save handler, four choosers and five openers. They have names like SaveData, DatabaseClick, PdfClick, KarteClick and MergeClick. The constructor wires each button's clicked signal, apart from the close button's, to one of them through a lambda. The tests call SaveData, DatabaseClick and MasterClick directly. Those names describe which button was pressed, not what happens. They also sit oddly beside camelCase members such as loadData and current. I'll give each one a verb-led camelCase name. SaveData becomes saveSettings. DatabaseClick and MasterClick become chooseClinicDatabaseFolder and chooseMasterDatabaseFolder. The openers become openBackup, openNetworkSettings, openChartNumberSettings and openStartupSettings. The merge handler is less clear-cut, so onMergeClicked will do for now.

This is a pure rename. The bodies stay as they are, including the same file names, prompts and the "設定登録しました" confirmation. The header, the definitions, the connect lambdas and the test call sites all have to change together. Any other caller in the project still needs a look. The existing tests should pass unchanged under the new names, which pins down that saving and the database choosers behave exactly as before.